The hint timings (a 500 ms wake-up delay and a 2500 ms display duration) are hard-coded separately in the Qt hint style. Other front ends describe the same windows and need the same timings. These values should come from one shared window description, so the front ends cannot drift apart.

Right now HintStyle holds its own literals: WakeUpDelay is 500 and Duration is 2500, both in milliseconds. The comment notes that Qt has no application-wide duration, so each window sets it on its controls. Meanwhile a front-end-neutral window description is taking shape, written in standard C++ only. It holds control places, captions, hints and tab order, plus a HintTiming struct with the same 500 and 2500 and a MaxWidth of 400. If the Qt style keeps its own copies, a change to the shared timing would quietly miss Qt.

I keep HintStyle::WakeUpDelay and HintStyle::Duration as names and define them from HintTiming. That way callers, including the windows that set the duration per control, stay as they are. Deleting the members and pointing every caller at HintTiming directly would mean touching code for no gain. I have to include the layout header. A test could check that HintStyle's values equal HintTiming's. It could also check that the wake-up delay the style reports is still 500.